Saving a preset has to survive a write that comes up short, for example when the disk fills or a file size limit is hit partway through. Today a short write is not known to be caught everywhere. Then a save may report success, leave a half-written or stray temporary file, replace a good preset with a truncated one, or switch the current preset name. A failed save should return false. It should leave any existing preset byte-for-byte intact and keep the current name. The first run's "Default" preset should never be left truncated.

A careful writer already exists: `replaceFileWithText` in the preset-names code. It writes UTF-8 with CR LF line ends into a hidden `juce::TemporaryFile` beside the target. It gives up if the stream did not open, if `writeText` fails, or if the status after `flush` is a failure. Only then does it overwrite the target. What still needs a look is whether every preset write goes through it. That includes saving over an existing preset, saving a new one, and the "Default" file the manager creates on first start. If one of these writes straight to its target, a short write leaves a truncated file behind.

I want this writer to be a small shared module of its own, not a side job of the naming code. Both the preset manager and `FavoritesManager` should include it, and every write should use it. Its old test in the naming tests goes too and probably belongs beside the new module. I am not adding a second ad-hoc writer to the manager. One path that checks the stream status and replaces only at the end is easier to trust.

The test needs a real short write, not a mocked one. A scoped per-process file size limit, probably an rlimit with the signal ignored, gives that. It is capped at half the size of an existing preset. The test asserts the limit took effect so it cannot pass vacuously. It should pin down four things. Saving over "Lead" and saving a new "Pad" both return false. Lead's bytes are unchanged and the current name stays "Default". The recursive file listing is identical, so no new, truncated or temporary file is left behind. Starting under the limit with "Default.qvp" deleted creates no file, and the next unrestricted start writes "Default" whole as parseable XML.